A task line is expanded as one whole string before it is split into fields. A path value that contains the field separator, such as a destination with "\xB6", then adds a field and shifts every field after it. The task gets run or stored with the wrong meaning. Such a line should be refused, not misread.

Today ExecuteTask calls ExpandAll on the whole task.Line. It then reads the type with Field(line, 1) from the expanded text. Any expanded value that happens to hold the separator shifts every later field. That value could be a user-chosen install folder or a system path. The runner then gets the wrong type or arguments. I will expand field by field through ExpandTaskLine, which splits first. A false return means an expanded field still holds the separator. In that case the line can't be run as meant, so ExecuteTask logs a refusal naming the task, pauses kTaskPauseMs like the other failures probably do, and returns 1. Escaping the separator is not an option, because later readers split on it the same way.

The uninstall writer expands the same lines, so it needs the same check. It puts a CR in place of the line there, and UnstorableValue then refuses the uninstall data before anything is written. Tests should pin two things. A value holding the separator makes ExecuteTask refuse without calling a runner. A normal line expands exactly as it did before.